A program that reads the pulse streams back needs their scale: pulses per unit for X, Y, Z and A, and whether X and Y are swapped. Today it can get that only by reaching into the library's internal machine-configuration code. It should be able to ask the library itself, through its public header, and the read must never create or change ZORVAN.CFG.

Today readConfiguredScale in the readback code sets the configuration directory and calls readMachineConfig, stepsPerUnit and swapXY from the internal config/machine_config.h. When the file does not read, it falls back to setDefaultMachineConfig in memory only. That ties the readback to internals and leaves two places that know how the file is read. I want one public entry point in the header, next to pulsepost_set_message_sink, guarded the same way so it stays out of the Windows library. It fills a four-element double array and an int32 swap flag, and returns 0 on a good read and -1 otherwise, still handing back the defaults a conversion would have written. readConfiguredScale then becomes a thin wrapper, so anything that links the readback also links the conversion.

The edge cases are null arguments, which return -1, and the shared global configuration state. Because of that state, the header must say the call may not run while p() runs. Tests should cover three cases: a good file gives 0 and its values; a missing or damaged file gives -1 with the defaults; and in both cases no file is created or changed.